The logger trims whitespace and control characters from log text in two places, using two separate copies of the same logic. Line building and the write-failure report should trim text the same way, from one shared routine, so the two cannot drift apart.

In this file, BuildLine trims the incoming text with a file-local Trim, which uses IsTrimmed to drop bytes whose unsigned value is at or below a space from both ends. The Write path in another file has its own TrimSpaces with the same loop written inline, and uses it only for the text passed to ReportFailure. If one copy changes, the logged line and the failure report would trim differently. I'll take the existing Trim out of the anonymous namespace, rename it TrimLogText, and declare it in a small LogText header. Both files can then include that header. IsTrimmed stays file-local as the helper. TrimSpaces gets deleted and its call site switched over.

Behaviour should not change. Empty input, text that is all whitespace, and bytes above 0x7F (the Cyrillic UTF-8 or code-page text) are handled the same way, because the cast to unsigned char is kept. A test should cover leading and trailing control characters, a string made only of spaces, and non-ASCII bytes kept at the edges.